When the printer hangs up partway through a long command, the error shown says only that WriteFile failed, with the Windows error code. It does not say how much of the command actually reached the printer. Users need to know whether anything went out, and how much, before they decide whether to resend. The message should give the bytes sent and the total size of the command.

The fault test already checks that the single error begins with "WriteFile function failed (win error code: " and that the port is disconnected afterwards. That prefix carries no sign of partial delivery, so on a mid-command hang-up nobody can tell a clean refusal from a half-printed job. I want the error to also carry a sentence in the app's Chinese wording: "已送到打印机 N / M 字节。" Here N is what the write loop had handed over before it failed, and M is the full length of the command. I'll keep the existing prefix, since other checks match on it, and append the count to it.

The writing side probably has to count its progress across the chunks it writes and report that count on failure. The test should parse both numbers with a regular expression. It should assert that the sent count is strictly below the total, and that the total equals the byte size of the last entry in the sender's log. That ties M to the command actually attempted and not to some other buffer.